Code outside the DIB class has no way to obtain a pixel view it may draw on. Today only the canvas can, because it is a friend that calls the private copy-on-write step itself. Expose a public writable view that makes the image private first, so drawing never touches shared or encoded data, and drop the friendship.

Right now TDIBCanvas::RequireTarget reaches into TDIB through a friend declaration. It calls the private Changing() to replace a shared or still-encoded image with a private decoded copy, then takes View(). View() is const and only meant for reading, so no other caller can get a pixel view that is safe to write through without the same friendship. I want a public TDIB::WritableView() that calls Changing() and then returns View(). The canvas then uses it instead of the two-step sequence, and the friend line can go. Keeping Changing() private stops anyone from reading a view and writing to it without first making the image private.

The edge cases stay as they are. An empty image, or a palette format that DirectFormatOf rejects, still gives an empty view, and the canvas still detaches. A test should share one image between two TDIBs, draw on one through its canvas, and check that the other keeps its pixels. It should also check that a palette image gives an empty writable view.